When a game loaded from a PGN file has no TimeControl tag and is saved again, the output gains a TimeControl "-" tag the file never had. A re-saved file should keep what it said: no tag if it had none, or its own control if that control isn't offered here. Our own untimed games should still write "-".

Right now the TimeControl tag comes from TimeControlTag(game_clock.Control()) when the clock is timed. Otherwise it comes from from_file("TimeControl", "-", "-"), which falls back to "-" whether the game is our own or read from a file. That is why a file with no TimeControl comes back with "-". The tag can only be left out by not calling tag at all, so the choice has to be made before tag is called, not inside the value passed to it. I'll split it three ways on game_clock.Timed() and follows. A timed game, or one that does not follow a file, uses TimeControlTag on the clock's control. For an untimed own game that is probably "-", which I should confirm. An untimed game read from a file writes file_tag("TimeControl") only when that tag is not empty.

Edge cases are a file with no tag, and a file with a control not offered here, like "40/7200", which loads untimed and must keep its tag. The test should cover three things. A tagless file writes no TimeControl at all. The "40/7200" file keeps its tag and stays untimed. An untimed game of our own still writes "[TimeControl \"-\"]". The existing test that expected "-" for the tagless file now has to expect the tag to be absent.